Each place that opens a dictionary builds its own three scratch file paths by hand. The search worker spells out "srchbkp1.qsr" to "srchbkp3.qsr", and the main frame, the save dialog and the manager view each have their own version. Every program's scratch file names should be defined once and used the same way everywhere, so the names cannot drift apart between callers.

Right now the search thread gets the backup directory, builds backup1, backup2 and backup3 with vrk::TScratchPath and the literal names "srchbkp1.qsr" to "srchbkp3.qsr", and then passes all three to the TDataFile constructor for every dictionary it searches. The finder's save paths, the save-entry dialog and the manager's import and export each repeat this in their own form: a local GetBackupPaths, FinderBackupPaths, or an indexed TBackupPaths. The manager's names are bf1.qbk to bf3.qbk. I want one settings-level set holding replacements, additions and output for a named program, built from a directory, with an Open method that returns the TDataFile. Callers then only say which program they belong to, and nobody can put the three paths in the wrong order.

In this file I include settings/scratch_set.h, build the set once with kFinderScratch before the loop, and open each file through it. The progress hookup stays as it is. TScratchPath already adds exactly one slash, so a directory with or without a trailing slash should give the same paths. A test should check all six resolved names for both programs, with one directory given each way, so each program's names are pinned down.